The test sources do not follow one formatting style. Pointers and references bind to the name in some places (`const char *label`, `const ToolCase &c`). Short free functions such as the `operator<<` overloads sit on one line. Some includes, like `<gtest/gtest.h>` placed before `<fcntl.h>`, are out of order. Long expressions wrap in different ways from file to file. Every file under the tests should come out as the project's formatter would write it, so that later changes show only real edits and not whitespace noise. Test behaviour, test names and the embedded Python scripts must stay exactly as they are.

The round-trip test writes pointers and references with the symbol against the name: `const char *kPythonZipper`, the `ToolCase` fields, `const ToolCase &tool`, and the lambda parameter in `INSTANTIATE_TEST_SUITE_P`. Its `operator<<` is a one-line free function. The includes list `<gtest/gtest.h>` ahead of `<fcntl.h>`. The shell command in the non-Python branch breaks its concatenation in a hand-chosen spot. The sibling test files have the same habits: the `Maker` lambdas, `Lines`, `WithPythonNames`, `RunTool`, `TraceCalls`, `CrashPoints`, the `Flags` fixture, and another pair of one-line `operator<<` overloads. None of this is a bug. It is drift, and it makes every later edit to these files noisier than it should be.

I want one consistent layout applied by the formatter across all test files, not fixes by hand in one file. The style I'm aiming for binds `*` and `&` to the type. It sorts includes alphabetically within each blank-line-separated block. It keeps short functions defined inside a class on one line, which is why `Call::Has` stays as it is. Free functions get a braced body on their own lines, so each `operator<<` becomes four lines. Long expressions are refilled up to the column limit, which is why the `Shell(...)` concatenations and the `Quote(kTool)` command rewrap at different tokens. Fixing only this file by hand would leave the others inconsistent, and the next formatter run would undo the hand fixes anyway.

The include sorting needs care. `<gtest/gtest.h>` belongs between `<fcntl.h>` and `<sys/stat.h>` alphabetically. The sort has to stay inside each block, so the standard headers below the blank line, such as `<chrono>` in the strace test, stay in their own group.

The raw string literals matter most. `kPythonZipper` and `kPythonPrelude` are Python source, where indentation is meaningful. Only the declarator spacing on their names may change, never the text inside `R"( ... )"`. The one-line shell snippets inside `WithPythonNames` also carry a newline and Python code. Rewrapping may move where the C++ string pieces break, but it must not change the joined string.

The parameter table in `INSTANTIATE_TEST_SUITE_P` gets realigned under its opening parenthesis. The name-generator lambda becomes a braced body across lines. The labels themselves, such as `zip_deflate`, `python_zip64_fields` and `bsdtar`, must not change, because they are the generated test names that people filter on. The inline comment about zip writing to a pipe and needing data descriptors should stay next to its `zip_streamed` entry.

Nothing should need a change outside formatting. For checking, a rebuild of the tests should compile cleanly, since the changes are only whitespace, include order and brace placement. The test list should show the same parameterised names as before. Running the formatter a second time should change nothing. The other test files also need a look, to confirm each one reached the same end state and not a partly formatted one.